The path-model generator and the random-data generator each keep their own copy of the run facts (language, digits, seed, timing, threads, which files were written) and their own near-identical report code. Unify them so both generators share one description and report these facts consistently.

Right now PathModelGenerator fills a PathRunFacts field by field: portuguese from eng == 0, digits from sDigits, the seed, and the data file name. RandomDataGenerator does the same with DimensionRunFacts, which differs only in its detailed flag and in naming its second summary flag perTableWritten where the path one says perModelWritten. Both block writers also repeat the same elapsed-time, thread and seed lines and the same "File %s written" and "Could not write file" messages. I'll use one shared facts struct with a neutral perItemWritten flag. A single session helper builds it from the data file name, so the language, digits and seed setup lives in one place. The timing and file-status text move into shared writers that take the two summary file names and the generator-specific data-file message.

In this function, that means building the facts from that helper and assigning the per-model summary's result to perItemWritten. threads, summaryWritten and dataWritten are still set here after the run. The dimension generator still sets detailed itself. A test should confirm that both result blocks keep the same wording in both languages. It should also cover the failure message when a file can't be written, and that the data-file line appears only when a file name was given.